The button GUI tests carry their own private helpers for driving a real window from outside. These cover polling the event pump until a condition holds, running xdotool, reading a pixel back from the X server, comparing colours within a tolerance, and opening, settling and addressing a window. Other controls, such as the text box and spinners that commit typed text when focus leaves them, now need the same kind of end-to-end tests. Copying those helpers into each new test file would let them drift apart. The harness should offer them once, for every GUI test. Reading a whole rectangle of pixels should be supported too, not just one pixel.

Right now the button test keeps a file-local wait_for that pumps platform events and any pending drag motion at a 1 ms pace until a predicate holds or the timeout passes. It also keeps an xdo wrapper that asserts xdotool exited 0, a window_pixel that opens an X display and converts one pixel so red sits in the low byte with alpha 255, and a near comparison over the three colour channels. Its fixture opens the gui window, draws until needs_draw clears (at most 20 passes), fetches the X window id and focuses it with xdotool. All of this sits in an anonymous namespace, so no other test can use it. The unfocus hooks being introduced in the gui core mean text boxes and spinners will want tests of exactly this shape.

I'll move these into the shared guitest harness and give them a guitest_ prefix so they don't collide with anything in the test files. The declarations go in guitest.h with default arguments there: 5000 ms for the wait, 3 for the tolerance. That keeps call sites short. The harness file then needs chrono, cstdlib, thread, the X11 headers and the internal gui header, because it touches G.wins and gui_plat_x11_window. The button test drops those includes. The window setup becomes a small struct, guitest_window, holding win and xw, with open, settle, at and a static close_all that closes every window and resets G.quit. That way each fixture's TearDown is one call. I'd rather have this than a base test fixture, because the button fixture already derives from testing::Test and has its own SetUp, and a plain member composes more easily.

open returns an AssertionResult instead of asserting inside. ASSERT_* in a non-void helper won't compile, and a bare ASSERT in a void helper only returns from the helper, not from the test. The caller wraps the call in ASSERT_TRUE. guitest_xdo stays void with ASSERT_EQ because it returns nothing.

For pixels, I'll write guitest_window_pixels, which reads a rect with a single XGetImage and returns the pixels row by row. guitest_window_pixel then becomes a 1×1 call to it that returns 0xdeadbeef when the result is empty, which keeps the old sentinel. The old single-pixel helper never checked XOpenDisplay for null. The new one returns an empty vector in that case instead of dereferencing a null display. The channel swap stays the same: the X pixel's blue byte moves up to the third byte, green stays put, and red drops to the low byte.

For verification, the button tests should keep passing unchanged through the renamed helpers. That covers clicks, toggles and radios, and any later drag or tooltip checks in that file that rely on wait_for pumping the drag motion. After this, a test for focus-leave commits can open a window, type with xdotool, click elsewhere and check both the callback and the pixels through the shared helpers.